Production mode still behaves in ways an operator on a line cannot live with. Pressing Start in the Production view holds the whole window until the run ends, so nothing else can be seen or done. Stop gives no sign that it is waiting for the chip in the socket to finish. Opening a job rewrites the window caption, which should stay the language's own; the job's name and lock should appear with the FLASH view and in the log. Pressing Read (F4) while a job is locked can replace the job's image in the buffer. When BULK is stopped, the window comes back at once, but the address range can still be edited while the last Auto run is using it.

Today, opening a job appends "job line (locked)" to the window title, and closing the job takes it off again. A test pins that title. Start in the Production view runs the job inside the click handler, so the click returns only when the run is over. That is why the existing view test reads its rows straight after the click, and why the server-line test can press Start again at once. I want the caption to stay exactly "BelcorU2 USB High Programmer", the language's caption. The job's name and lock go on the line under the FLASH view, which the window's Bench()->readout() holds, starting "Job line (locked)   ". The first log line should read "Job line opened: <path> (". After closeJob the readout no longer mentions the job, and the caption is unchanged. The save-as-job test gets the same check, against "Job saved (locked)".

Start should hand the run to a thread of its own. The view side probably moves gang creation into a makeGang helper and guards the window with a busy scope, but that still needs a look in the view itself. In tests I should pin the behaviour, not the mechanism. Clicking Start returns within 5000 ms, and view->running() is true right after. Rows appear while the run goes on. The status bar's second panel shows the catalogue's Erasing text, and I stretch the erase through belcor_sim_set_erase_time_ms(1000) so there is time to catch it. A single-shot StopClick after 20 seconds covers the old blocking behaviour: without it a held click would never come back.

Read stays enabled for other chips, but with a job loaded it must never replace the job's image. I add two helpers. imageShown copies the FLASH buffer over dataLength, clamped at zero. jobImage is 4096 bytes of 0x5A, which is probably what writeJob lays down. The test presses F4 after activating the window and compares the two. I do this both in the locked-job test and while a run is under way.

Stop while a chip is in hand has to be honest about waiting. Right after the click, both Stop and Start are disabled and Stop reads "Stopping…". I take screenshots in English, Simplified and Traditional Chinese so the wording can be checked in each language. Once running() is false, Stop's text is back to "Stop" and Start is enabled again. The log holds two rows, and every row passes: the chip in the socket was finished, not cut off. For the server-line test this means the first run ends after its chip, so it has to wait until Start is enabled before pressing it again. The existing view test now also waits for running() to turn false before it reads the rows. It additionally checks the programmer's ID column, "BU2SIM0000013".

BULK's case is separate. Its STOP gives the window back at once, while the Auto run already under way goes on to its end. That run writes the range, so the range must not move under it. The test checks CheckBox5, which enables the range, and waits for the Erasing panel. It then clicks BULK to stop, types "1" into Edit3 and clicks CheckBox5 again. The range it captures at that point must still have start 0 and be enabled, and once the run is over CheckBox5 must still be checked.

New includes are needed for these checks. BenchMenu, CursorReadout and PanelStatusBar give the readout and panel text. BufferSet is needed for the image, MessageCatalogue for the Erasing text, and QTextEdit and QTextBlock for the log's first line. QCheckBox is added as well.